Multipart uploads of large files are slower than they need to be. Each part is read from disk and SHA-256-hashed before it goes out, so the connection sits idle in the meantime. Parts should still be checked end to end by the service, and the connection should stay busy while the next part is prepared.

Right now the crypto file offers only sha256 and hmac_sha256 over OpenSSL's EVP interface. For plain http, the payload hash signs each part's SHA-256, and that costs a full pass over every part on both client and service. S3 computes each part's MD5 anyway for the ETag. So a signed Content-MD5 gives the same integrity check, and the payload can go as UNSIGNED-PAYLOAD. For that I need an md5 helper next to the existing ones. I use EVP_Digest with EVP_md5 rather than some other MD5 code.

I return std::optional instead of throwing the way hmac_sha256 does. MD5 can be missing from the crypto library, for example under a FIPS-restricted provider, and then the caller just falls back to signing the SHA-256. I also treat a length that differs from the digest size as a failure. Elsewhere, UploadPartRequest gets an optional content_md5. payload_hash skips SHA-256 when a content-md5 header is present. The uploader reads the next part into a second buffer and computes its MD5 while the current part is being sent. Tests should check that each of three parts carries the right Content-MD5 and that content-md5 appears in SignedHeaders. They should also check that a part corrupted on the way is refused and leaves no object or open upload behind.